When a journal page's memo text is longer than its box on the printed page (annotations, workers and equipment, observations), the lines that don't fit are dropped from the PDF without any sign. Text the user typed and saved is missing from the printout. The wanted behaviour is that the part which doesn't fit prints on continuation sheets after the page. The editor should also warn on Save that the page will need one or more of these sheets. That needs the report layer to say how much of a memo shows in its box and what text is left over.

Right now layoutMemo builds the visual lines for a memo. Each source line is evaluated for expressions when the memo allows it, then either wrapped with TextMetrics::wrap or cut to the box width. It places each line and stops at the first one whose baseline falls below the box's bottom edge. That break is where text goes missing. The layout keeps only the drawn lines' text, origins and tops, and the pitch, so nothing outside can find out where the cut happened.

The continuation-sheet code needs two things for each memo: how many lines are drawn and how far down they reach, and the exact text that was left off. Re-measuring that text outside the layout risks not matching what prepare actually draws. So I'm adding a fit function that reuses layoutMemo itself. For that the layout has to remember, at the break, which source line the first undrawn visual line belongs to and its offset within that source line. I'll keep two parallel lists next to visual. One holds each visual line's start in its paragraph; wrap gets an optional starts output from QTextLayout's textStart, and a cut line starts at 0. The other holds its source index, filled by resizing to visual's size after each source line.

The leftover text is the rest of the broken source line from that offset, followed by all later source lines, joined with '\n'. The evaluation has to run the same way as in the layout so the offsets line up with the evaluated string. For a line that was cut rather than wrapped, the offset is 0. That means the whole line goes to the rest, and none of it was shown. A non-memo object returns an empty fit. When everything fits, restLine stays -1 and rest is empty. Height is kGapY plus lines times pitch, capped at the box height.

Tests should check the following. A short memo gives an empty rest. A memo with many short lines gives back exactly the undrawn lines. A wrapped paragraph broken mid-way gives its tail starting at the right character. An empty paragraph in the rest is kept. The caller side, prepared, writePagePdf, writeJournalPdf and the Save notice, goes through ContinuationSheets. Its plan and overflowing logic still needs a look to confirm it uses fit as I expect.